The raster and host sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and others wrap early even though they would fit. The drawLine declaration and its definition are an example: they wrap at different points than the rest of the code. Because of this, any run of the formatter over a touched file produces unrelated whitespace churn, which buries real edits in review. I want the affected files brought into one consistent layout at a single column limit, with no change in behaviour, so later diffs only show meaningful edits.

In the line-drawing file, several statements break the layout used elsewhere. The vertical branch of axisSpan calls pixel::blendRun on one long line. The yMajor computation, with its two std::llabs calls, is one long expression. The four walkLine dispatches sit on the same line as their if or else. drawLine's parameter list breaks before float alpha, although float alpha fits on the first line within the limit the rest of the code uses. The same kinds of overlong lines appear across the project: ReadPng in the native-pictures code, the aligned-bits computation in section creation, the PNG writer's row pointer, the test helpers' fromLanes and coverage fill, and the ChannelTables code. None of these is a logic problem. The code just was not run through one formatter configuration.

The fix I want is mechanical: let the formatter reflow everything to a single column limit and accept its output. I do not want to hand-tune individual breaks. Hand edits would drift again the next time someone runs the tool, and the goal is for the formatter to be a no-op on clean code. I also will not rename anything or restructure expressions to make them shorter. The only change is where lines break.

The spots I need to check are the ones where a reflow could look like a semantic change. The walkLine dispatches become brace-less if/else statements with each call on its own indented line. Each branch is still a single statement, so the template arguments and the antialias pairing stay exactly as they are. The trailing comment on kTableWorthwhile ends up after the wrapped value. That looks slightly odd but it is still the same constant. In the header, the drawLine declaration must change together with the definition so the two signatures stay textually aligned. The parameter order and types stay the same.

No behaviour should change, so the existing raster tests and the native-picture comparisons should pass untouched without any expectation updates. The most useful check to add is probably a formatter dry run in the build, so that code breaking the agreed width fails early rather than piling up again.